The tests that launch the save-abort and sync probe helpers still build the helper's path with QStringLiteral. Most of the codebase now writes string literals with the u""_s operator from Qt::StringLiterals. The remaining QStringLiteral uses should go, so the test sources follow one style, and the probes should still start exactly as before.

The two kill-during-save tests start the probe with QStringLiteral(SAVE_ABORT_PROBE), and the sync test helper does the same with SYNC_PROBE. Both names are probably compile definitions that expand to the probe executable's path. Elsewhere I am replacing QStringLiteral with u"..."_s. That works only on a literal written in the source, because the u prefix has to sit on the literal token itself. It cannot be attached to a macro argument, so the mechanical rewrite does not fit here.

QString::fromUtf8 on the macro is the plain alternative. It takes the expanded char literal and decodes it at run time. That also suits a build directory path with non-ASCII characters, assuming the build writes the path as UTF-8 bytes. The run-time conversion costs nothing that matters in a test that waits up to a minute for a child process.

The arguments to start stay the same: root.path(), plus u"background"_s in the background case. The sync helper's m_cloudFolder and word list are unchanged too. No new test is needed. The existing kill tests and the sync helper already pin this down, since each one fails if the probe cannot be started from the converted path.